The test fixture that prints the 区画整理 sample's breakdown (内訳) report does everything itself. It loads the .sei file, prices it against the generated sample masters, sets up the print settings, builds the report and turns it into xlsx bytes. Other tests print sample estimates the same way, so this setup is probably copied in several places. The fixture should get the printed output from one shared helper, so every sample-printing test prints the same way and is easier to maintain.

Right now the fixture's setup does the whole job inline. It loads 区画整理サンプル.sei from the sample estimate folder under VEMO_SAMPLE_DATA_DIR and expects LoadFile to return 1. It expects PriceSampleEstimate to come back empty. It builds a CReportJob with printDaika and printDaikaMeisai set, passes an empty CHyoshiData cover, 10 and kForm to CEstimateReport, and builds xlsx bytes that become the xlstest::Output. That needs HyoshiData, FileUtil, EstimateReport and ReportJob includes only for this block. I'll move the block into a shared helper, PrintSampleBreakdown, declared in a test-support header, SampleReport.h. It takes the masters, the sample file name, the form and the caller's CVemoWinDocData, and returns the bytes.

The fixture still owns the doc and the masters and still sets DouroCalc on the masters before the call. Whatever it reads from doc after the call depends on the helper loading into that same object, so the document has to be passed in, not made inside the helper. The helper must keep the same assertions: load result 1, empty pricing errors, the build succeeding. That way a broken sample still fails here. The same two 代価 print settings have to be kept, or the pages this test inspects would change. Once the block is moved, the four includes can go. The rest of the page checks stay as they are.